When shifting a branch of the cross-section, the horizontal and vertical offsets are read from the dialog on the assumption that they are always valid. A non-numeric or unstorable entry should leave the section untouched rather than be applied as some arbitrary value.

Today DecaleBranche fills the dialog with MontreReel, runs it modally, and then reads both fields straight into Reel6 values with LitReelEdition. A comment says the dialog only closes on values a six-byte real can hold. Nothing in this function checks that, so a bad entry probably reaches the loop over m.Coupe as whatever LitReelEdition returns for it. I am not sure that claim holds for this dialog, so I don't want the shift to rely on it.

My plan is to read each field with LitReelMontre, which reports success and fills a long double. If either field fails, the function returns false before the loop, so no point is moved and nothing is marked changed. Only after both reads succeed do I convert them to Reel6. I still need to check whether LitReelMontre tells the user why a field was refused. Other dialogs validate before accept with ReelsAdmis, but DecaleBranche builds and shows the dialog itself through contexte_.MontreModal, so checking right after the dialog closes is the local fix here.

A test should cover three cases. A non-numeric value in either field should return false and leave the coupe unchanged, including when only the second field is bad. A value too large for a Reel6 should be refused the same way. Valid values should still shift the branch as before.